The batch push re-reads the changed stock cards from VStokKart with "SELECT *". On a wide view, every extra cell costs the driver a conversion per row, so the re-read is slower than it needs to be. It should fetch only the columns the push actually writes. It must still match them by name regardless of the database's collation, since a name like "Islemli" may not equal "ISLEMLI". Where a narrower read would be unreliable across servers, it should fall back to reading every column.

Right now changedCards sets the dequeue query to "SELECT * FROM VStokKart WHERE Kod IN (...)", binds the codes, and builds a CardSource from the result to find its columns by name. The comment explains the reason: a select list typed by hand would compare names under the database's collation, and the Turkish dotted/dotless I would break the match. The cost is that every column of the view comes back for every changed card.

The way out is to take the names from the list query, m_data.stockCards, whose result already carries the database's own spelling of each column. That spelling matches under any collation. A CardSource built over that list with the same priceColumn gives the indices of the columns the push uses. I skip negative indices because those columns are absent. I map each index to rows.columns() and drop duplicates, since two roles may share a column. I don't quote names, because the quoting syntax differs between servers. If any name fails a plain identifier pattern (a letter or underscore first, then letters, digits and underscores), I return "*" instead. I also return "*" when the list has no result columns at all, because then there is nothing to copy. The downstream CardSource on the dequeue query still matches by name either way, so its code stays as it is.

One edge case needs a look: if every index is negative, the join is empty and the SQL becomes "SELECT  FROM". I should check whether CardSource can report no usable columns and whether that case needs the "*" fallback too. Tests should pin down three things: the select list uses the database's casing, a name that needs quoting falls back to "*", and a list with no result falls back to "*".